The simulated camera's RTSP server can only challenge clients with Basic or MD5 Digest. Real cameras increasingly offer Digest SHA-256, so our RTSP client's SHA-256 path can't be exercised end to end. The simulator should offer SHA-256 Digest (qop=auth) first, with MD5 Digest as a fallback. It should be selectable as `--rtsp-auth digest-sha256`.

Today RtspServer::SetUp builds one GstRTSPAuth for any mode other than kNone. It uses gst_rtsp_auth_new, sets the realm to "IP Camera" and adds a token carrying the media factory role kRole. That stock auth knows nothing of SHA-256, so I can't reach the new mode by setting a method flag on it. Instead I will add a kDigestSha256 branch before the existing check. That branch builds the role token the same way and passes it with the user and password to a separate helper, NewSha256DigestAuth, which lives in its own header. The helper returns a GstRTSPAuth that challenges with SHA-256 first and MD5 after it. SetUp then hands that auth to the server and drops its own references to the token and the auth, just as the existing path does. The Basic and plain Digest setups stay as they are.

The enum, the CLI parsing, the usage text and the help comment all need the new value too. GStreamer's own server has no SHA-256, so tests only instantiate it against the simulated camera, over both UDP and interleaved transport. The wrong-password test should also use SHA-256 on the simulated camera and confirm the session ends without media.